When a command fails, the diagnostic log holds only reports and events. Nothing in it says which tool version, Qt, HID library, system, catalogue, upgrade rules, language, adaptor or ESC were in play. Anyone reading a log attached to a problem report cannot tell the setup. Both the window and the command line should begin their saved logs with a summary of how things stood when the log was saved.

Stack is the one place that already holds most of what the summary needs: texts_, dataFolders_ and dataFolder_, the state with DbVersion and ControllerName, and the adaptor registry with its current device. It does not keep the HidController it is constructed with, so it cannot ask for the HID library's version. I'll store it as hidCtl_ and give Stack a LogHeader() method that returns name and value pairs. I'm putting this in Stack and not having each front end build its own header because the window and the CLI should produce the same lines. Each one then passes a lambda to its DiagnosticLog's SetHeaderSource, and clears that lambda before the stack is destroyed. The header should be computed when the log is saved, not when the front end starts, because the adaptor and the ESC change over a run.

The ESC is the tricky case. An upgrade clears Connected until the ESC answers again, and a failure that happens then is exactly when the identity matters most. So I'll keep a lastEsc_ string that remembers the last ESC identified and report that once one has been seen. Other edge cases: no catalogue found should say where it looked, the DbVersion can be unknown, no adaptor may be bound, and the device path can be empty. Tests should pin the "none bound" adaptor line, the missing-catalogue text, and that the ESC line survives a dropped connection.